On X11, holding down a grabbed global hotkey fires the console's hotkey action over and over, because auto-repeat keeps delivering the key. A held key should count as a single press, so that keeping the key down briefly does not toggle or trigger the console repeatedly.

Right now nativeEventFilter only looks at XCB_KEY_PRESS. It matches detail and the relevant modifier bits against each Grab, calls pressed_, and consumes the event. When the user holds the key, X11 auto-repeat sends a release followed by a press, both carrying the same time stamp. The filter sees each of those presses as new, so the callback fires once per repeat. I will also handle XCB_KEY_RELEASE for grabbed keys, since it shares the press event's layout. On a release I store the key code and time in a new member, lastRelease_. On a press I skip the callback when its code and time equal the stored pair.

Checking the time alone is not enough, and neither is the code alone. Only the pair picks out a repeat, and a real release followed by a new press will have a later time. Grabbed releases are consumed now too, which is fine because they are ours. I also note the held-key behaviour in the header comment, and the new member needs <utility> for the pair. A test should feed a press, then a release and press with the same time, then a release and press with a later time, and expect exactly two callbacks.